The setup assistant redraws only when its own model changes. Whether the printer model may be changed also depends on what the printing side is doing, so the assistant can show that choice as available or unavailable when that is no longer true. The window should follow printing activity too.

Right now WizardWindow::build creates the WizardView inline and hands it straight to the layout, keeping no handle. The view redraws only through its connection to WizardModel::changed, which asks its m_redraw helper for a refresh in the next event-loop turn. Activity reported by StatusCenter never reaches the view. Calling refresh() directly from an observer would redraw at once and could run many times in a burst. The deferred path is better, so I'm exposing it as a public requestRefresh() on WizardView and having the model connection use it as well.

The window outlives its views because reopening builds a new one on the same model. So I'll register the StatusCenter observer once in the constructor and hold the view in a QPointer member, m_view. When the window is closed the pointer goes null and the observer does nothing. The test scaffolding that hosts a view in a sized window can become a shared helper. A test should pin down that a StatusCenter change while the view is open leads to a redraw in the next turn, and that an observer firing after the window closes is harmless.